Today the input stage is one step: it reads the project data file's text into the problem record, writes the input echo and converts units, all at once. A caller who already holds a project, whether read from text or built in code, cannot get the problem the analysis works on without a text file and open run files. The warnings the input raises also go only into the report. I want to hand over a project and get back the analysis-ready problem together with its warnings as data, so that reading the file and writing the report become separate concerns.

Right now the header declares runInputStage. It takes the raw text and a reset Problem plus RunFiles, throws InputError carrying a RunResult of 13, 14 or 15, and in the middle it estimates soil parameters and calls writeInputEcho. Parsing, normalising and report writing are tangled together. The declaration that replaces it takes a const Project and returns a Problem, with the warnings appended to a std::vector<Note>. Text parsing moves to a project reader, which throws its own ProjectError. The echo becomes its own unit that reads the estimate marks from the layer instead of holding string pointers. Keeping a single entry point that just gained extra outputs would still leave the file I/O inside, so I am splitting it.

prepareProblem has to do everything the old stage did to the values. It sets the layer tops from the bottoms above them, applies the variation defaults, turns RATIO 1 into 0, raises DIALIM to at least DSTART, converts to internal units, estimates the missing soil parameters and sets the friction angle of clay-type layers to 0. The warnings become notes: the design depth below the profile, a shaft modulus that is not positive, and the layers' echo warnings. The runner drops its includes of Problem.h and Analysis.h and pulls in the reader and outputs instead. The runner's callers and any users of InputError still need a look. Tests should pin down the tops, the DIALIM clamp, the RATIO case, the SI conversion round trip, and each warning appearing exactly once in notes.